A stopped deck whose transport is fully down still walks every frame of the mix buffer and adds nothing. That is wasted work on the audio thread. Stopped, silent decks should cost almost nothing, while level and mute changes still take effect at once, exactly as they do now.

In mixInto the per-frame loop calls currentBlock(generation) for each frame. Judging by the comment in the loop, a deck that is not heard takes a new level at once rather than ramping in silence. For a deck that is not playing and whose transport is at zero, every pass through the loop produces silence, so the only effect worth keeping is that level and mute settle. I will detect that state up front. It requires !playing and a transport_ value and target that are both 0.0f. The target check matters: a deck about to fade in must still run the loop. When the state holds, I jump level_ and mute_ straight to their targets and skip the loop.

I guard the loop instead of returning early. The code after the loop (ended, the sent meter block, the cue tap, and whatever handles stale audio) probably still has to run, and I need to check that this holds. For a still deck, ended stays false and sent stays empty. A test should check three things: a level or mute change on a stopped deck is fully in place at the next start, the mix buffer is untouched, and a deck whose transport target is nonzero still mixes normally.